A save that goes through a staged file can report success even though the folder holding the file was never synced, so the new name may not survive a crash. Opening the folder or syncing it can fail, and nobody hears about it. Also, only whole-file saves clear away temporary files that an interrupted earlier save left behind. Other staged writes leave theirs lying around, and by default their temporary files have no recognisable ending at all. Wanted: a commit that reports a real folder-sync failure, and leftover cleanup after every successful staged write.

Today SyncFolder returns nothing. It opens the folder of the file, calls fsync if the open worked, and closes it. A failed open and a failed fsync are both swallowed. StagedFile::commit renames the temporary file over the target, sets committed_, calls SyncFolder and returns true whatever happened. So a caller that checks commit() learns nothing about whether the rename is durable. Cleanup of leftovers lives only in WriteWholeFile, which calls RemoveLeftoverTemps(file.target()) after a good commit. Any other user of StagedFile gets no cleanup. With the constructor's default empty suffix, its temporary files would not even carry the marked ending.

I want SyncFolder to return 0 or the errno of the failure. I also open the folder with O_CLOEXEC so the descriptor never leaks into a child process. One case must not count as failure. A file system that cannot sync folders at all answers EINVAL, and there the rename has still happened, so I map EINVAL to 0. The old code treated that case as fine too, and I keep it that way. commit() then fails with the sync's error. I considered letting commit() succeed and exposing the sync error some other way, but a save that may vanish on a crash should read as a failed save. The file has still taken the target's place, though, and committed_ is already true, so the destructor won't try to remove it. The header comment has to say this plainly.

Cleanup moves into commit() and runs only after a successful sync. The renamed function takes the target and the suffix, and the StagedFile default suffix becomes kWholeFileTempSuffix, declared above the class. WriteWholeFile then just uses the default and loses its own cleanup call. The "earlier" pattern for unmarked temporary files from older versions should only apply with the writer's own ending. A caller with a different suffix never produced those files, and matching them there could take files that aren't ours. I'll leave that pattern's strictness exactly as it is. Callers that pass an explicit suffix, especially an empty one, still need a look, since cleanup now runs for them too.

Other pieces follow from this. fail() switches from std::strerror to SystemReason from ReadFile.h, presumably so error texts read the same across the project, and <cstring> can go. Every caller of RemoveLeftoverTemps and of the old void SyncFolder has to be updated. The header comment above WriteWholeFile still names RemoveLeftoverTemps, so it needs rewording.

Tests should pin down several things. A commit whose folder sync fails with something other than EINVAL returns false with that error, and the target already holds the new bytes. EINVAL from fsync counts as success. After a successful commit with a custom suffix, files named target plus six characters plus that suffix are gone, while unmarked six-character names stay. With the default suffix, the old unmarked names like "Merrow.ini.k3J9xQ" go. Links, folders and other users' files of matching names stay in every case.